Building with the undefined-behaviour sanitizer fails for our Python module declarations. The compile-time module metadata (short name, whether the module is top-level) is computed with string_view searches over the name passed as a template argument. Under the sanitizer those calls are not accepted as constant expressions. Sanitizer builds must compile again, and module records must keep the same names.

Today Module takes full_name as FullName.view(). It derives short_name with substr after rfind('.'), and top_level from find('.') == npos, all as static constexpr members. With the undefined-behaviour sanitizer on, those string_view searches over a template argument's text are not treated as constant expressions, so the build breaks. I could try another library routine, but the sanitizer seems to be rejecting the searches themselves. Plain indexing into FullName.text is the least likely to trip it. So I scan the characters once in a constexpr lambda and keep the position just after the last '.' as last_part. Then top_level is just last_part == 0, which also covers a name with no dot.

I don't want to keep a string_view into the template argument for the short name. I make short_name a constexpr function that builds a std::string character by character. That means its two callers change to call it: SubmoduleMember::ids and Record::json. A test should check the record JSON for a nested and a top-level module, and that a sanitizer build compiles.